The page turn at a page's edge is written out twice, once in the mouse-wheel handler and once in the key handler, in both directions. Each copy records the history entry and then moves to the neighbouring page. The copies could drift apart. I want one shared definition of this turn, so the wheel and the keys always record history the same way and land at the same place.

Today CVrViewerView::OnMouseWheel and OnKeyDown each handle the turn themselves. Each calls m_history.UpdateHistoryEntry and then PushHistoryEntry. It then sets vs.page one lower with vs.scrollY at vs.pageHeight, or one higher with vs.scrollY at vs.originY. Nothing shares this sequence, so changing how a turn records history means editing four places. PageHistory already has RecordAndShow, which records and then shows. That makes PageHistory the natural home for a record-and-turn step too.

RecordAndShow applies the status itself, but I cannot reuse it here. The callers still adjust the ViewStatus before applying it: after the turn OnKeyDown calls SetStatus and UpdateToolbarStatus, and the wheel path sets turned. So the new PageHistory methods take a ViewStatus by reference, change only page and scrollY, and leave applying it to the caller. The header then needs a forward declaration of ViewStatus, and the source file probably needs the full definition.

Bounds checks on page stay with the callers, where they already are. A test should confirm the following for both the wheel and the keys:
- Turning back pushes exactly one history entry and lands at the foot of the previous page.
- Turning forward pushes exactly one entry and lands at the head of the next page.
- Back then returns to the place before the turn.